Reading a mod's readme loads the whole file, however large. A readme is read again on every measure and paint of its row, and one from an archive may be huge, so memory can balloon. Past a fixed size, a readme should read as if its text ended there.

Today ReadModReadme passes ReadTextFile's whole output to DecodeAnsi and then to ReadmeInfoFromText. The byte buffer, the wide string and the pieces cut from it all scale with the file's size, and all of them are rebuilt on every call because nothing is cached. I bound the read itself rather than trimming the text after decoding, since by that point the full allocation has already happened. I add a limit next to the ModReadmeInfo declarations and pass it into ReadTextFile through a new maxBytes parameter. Both platform versions need that parameter. The Windows one can size its buffer as the smaller of the file size and the limit. I keep the decoded text in a named local so the bytes are released before the scan begins.

The limit has to count bytes of text, not raw bytes. On POSIX the folding is done by hand, and a CR LF pair folds to one byte. So for wanted bytes of text I read up to 2·wanted+1 raw bytes, where the extra byte shows whether a trailing CR starts a pair, then fold and cut to wanted. Tests should pin down four cases: name and description found early, a heading that lies wholly past the limit is not found, a heading cut at the limit, and CR LF pairs counted once. A benchmark over a 1 GiB sparse file should show peak memory that tracks the limit, not the file's size.